There is no way today to save the table a report screen shows. Users want a File menu with an Export command that writes the current screen's table to a CSV file. It should be greyed out on screens that have nothing to export and while the app is busy.

The frame holds its commands as a map of integer command ids to handlers and actions. UpdateCommands enables them by the busy, signed-in and current-screen rules, and every one lives under the JumpTo menu. Export does not fit that scheme. Whether it is available depends on the live view, not on which screen id is active, so I keep it as its own QAction member in the frame rather than adding another command id. The base view gets a virtual CanExport that returns false by default and an Export that does nothing, and report screens can override both. I also register the report screens with the app.

The enabled state is refreshed in three places: at the end of UpdateCommands, when the File menu is about to show, and again inside the trigger handler. The shortcut can fire without the menu opening, and the view's table may have emptied since the last refresh, so the handler re-checks. The handler also guards against a null m_view. Tests should pin down that the action is disabled while busy, disabled on a screen that doesn't override CanExport, and that the shortcut does nothing when CanExport is false.